Several test files repeat the same setup: create a scripted device, open a port on its slave path at 115200 with a 100 ms timeout, and attach a protocol. It appears in the packet-protocol fixture, the scripted-commands fixture and one image-request test. The scripted device also builds its own frames, so the tests carry a second framing implementation next to the simulator's. I want one shared setup for a scripted device with the program's own port and protocol, and one frame builder. Redundant small tests and hand-written exception checks should be folded into their neighbours, so the suite stays short and has a single source of truth for framing.

Today the packet-protocol fixture has its own `SetUp` that calls `ASSERT_TRUE(port.Open(device.SlavePath(), 115200, 100))` and then `protocol.Attach(&port)`, and it holds a `ScriptedDevice`, a `CComDevice` and a `CDeviceProtocol` as members. The scripted-commands fixture has the same lines, and `ImageRequest.AbsurdImageSizeIsRefused` repeats them inline. On top of that, `ScriptedDevice::Frame` recomputes the start byte, the length and the XOR check, and `scanner_sim::BuildFrame` already does the same job for the simulator. If framing ever changes, the two could drift apart without anyone noticing.

My plan is a small struct next to `ScriptedDevice` that owns the device, the port and the protocol, and opens and attaches them in its constructor. Fixtures inherit from it alongside `::testing::Test`, so the existing bodies keep writing `device`, `port` and `protocol` unchanged. A plain `TEST` can declare one as a local. That is why I use a constructor rather than a `SetUp` base class: a fixture-only base would not help the image test. An `ASSERT_TRUE` inside a constructor also would not stop construction. So when the open fails I throw a `std::runtime_error`, which gtest reports as a failure. I still need to check that `<stdexcept>` is reachable from that header. The member order matters here. `device` must come first so that the reverse destruction order tears down the protocol and the port before the device's thread stops.

The scripted-device header then needs the channel and protocol headers, plus the simulator's frame parser for `BuildFrame`. `AnswerPayload` can delegate to `BuildFrame`, and `Frame` goes away. The other test that leans on `Frame` directly is the malformed-answers test, and it switches to `scanner_sim::BuildFrame`. The worked-frames test currently checks that `Frame` yields `02 03 A1 00 04 A6`. Once `Frame` is gone, I queue those exact literal bytes with `Answer` instead. The byte-exact worked example is kept, and it still exercises the program's parser against a hand-checked frame.

The local `CheckStatusText` helper is used only three times. I inline `FailureText` with a lambda at the error-status test. The standalone `StatusTexts` test mixes several things. I fold its unknown-code loop over 3, 255 and 1000, each expecting "Неизвестная ошибка", into `ErrorStatusIsTheResultWhateverFollows`, where status texts already get exercised. Dropping the exact strings for 0, -1, -2 and 145, and the "no exception" case for a zero status, narrows coverage. I should check whether other tests pin those texts before I let them go.

In the commands file, the try/catch with `ADD_FAILURE` around `GetDeviceBaudIndex(protocol, false)` becomes a single `FailureText` comparison against "(8) Команда не поддерживается". To keep names consistent, `SimCommands.WaitForTriggerReturnsOncePressed` becomes `WaitForTrigger.ReturnsOncePressed`. In the sim-based tests, the "already there is one query" cases can become the opening step of their sibling tests. Each runs its first call, checks `RequestCount()` is 1 with a message saying why, then calls `ClearLog()` before the real scenario, so the later counts are unaffected.

None of this should change what the suites assert about the program's behaviour. The worked frames, the malformed-answer handling, the purge-before-attempt behaviour and the status texts for codes 8 and unknown codes all stay pinned. What I have to verify is that every fixture still compiles against the inherited member names, and that a failed port open shows up as a clear test failure rather than a crash.